Forms created by a program show the generic window icon in their title bar and on the taskbar, even when the program carries a MAINICON resource. Every form should show the program's own icon at both the large and small size.

Today the TCustomForm constructor creates the window and ties it to the object with SetPropA, but it never sets an icon. The window class probably registers no icon either, so each form falls back to the system default. To fix this I need one place that knows the program's icon. I will give TApplication an Icon(small) accessor that loads MAINICON from the executable at 32×32 and at 16×16, each load done once and with LR_SHARED. It returns nullptr when the program has no such resource. The form constructor then sends WM_SETICON for ICON_BIG and ICON_SMALL. I choose this over setting the icon on the window class because it uses the real small size instead of letting Windows shrink the big one. It also leaves a later per-form override possible.

Edge cases: the constructor can run with no Application, or the window can fail to be created. A program may also lack MAINICON. In each of these the form should simply skip that icon. The test should check that WM_GETICON returns the application's handle at both sizes. It should also read the small icon's colour bitmap to confirm it really is 16 pixels wide and not a scaled 32-pixel one. This relies on the test program carrying a MAINICON, which the test asserts.